Two problems in the daemon's HTTP server. A client that sends "Expect: 100-continue" with a body holds the body back until it hears "100 Continue". The server never sends that, so the client either hangs until its own timeout or the request dies on the server's read deadline. Pairing requests from such clients effectively fail. Also, pairing attempts are rate-limited per exact address. A host that owns a whole IPv6 /64 can rotate through its addresses and get a fresh budget for each one. It should get one budget per /64, the same way the connection limit already counts.

Today each ServerConnection carries two keys taken from the peer address. `source` is the unmapped address as a string, and it feeds `Exchange::source()`, which the pairing rate limit uses. `slot` comes from `sourceSlot` and is the address itself or its /64 for IPv6; the per-source connection limit uses it. Since the pairing budget is keyed on the full address, every address in a /64 gets its own budget. That works against the reason `slot` exists in the first place. The simplest fix is to drop `source` entirely and have `Exchange::source()` return the slot. Keeping a separate field would only invite the two keys to drift apart again. Accept then only computes the slot, falling back to "unknown" when `remote_endpoint` fails, and the constructor takes one key instead of two. I also update the comment on `slot` to say why the /64 is the right unit.

For Expect, the parser has to tell the server that the client is waiting. I plan to have the parser note, when the head completes, that the `expect` header says 100-continue, matched case-insensitively and ignoring surrounding whitespace. It should only note this when the content length is greater than zero, because with no body there is nothing to wait for. A `takeContinueRequest()` call then reports that once and clears it. It reports false if the body has already started arriving, since the client has evidently stopped waiting, and also after a failure or a finished request.

In `receive`, when `append` returns success with no complete request yet, I check `takeContinueRequest()` before reading again. If it is set, I call a new `sendContinue` instead of reading. That writes the fixed "HTTP/1.1 100 Continue\r\n\r\n" and only resumes `receive` from the write's completion handler. I considered starting the read in parallel with the write. Waiting is better because the interim answer can then never interleave with a final answer written on the same socket. The handler holds weak pointers to both the server and the connection, returns early if either is gone or the connection is closed, and closes the connection on a write error. I leave the read deadline running, because the whole request, interim exchange included, still has to arrive on time.

Refusals must not send the interim answer. If the declared length is too large, the parser fails on the head, so `append` returns an error and the 413 goes out directly without any 100. A body that would be refused is therefore never asked for. Likewise, if the first read already contains the head plus part of the body, no 100 is sent and parsing simply continues.

Tests need to cover several things. A raw-socket exchange should show the exact interim bytes, then accept the body, then return the pairing manager's normal answer, which is 403 with no session open. The oversized-length case with the expectation set should get 413 at once. Parser cases should cover a head-only request, a padded value, a body that has already begun, a zero length, some other expectation, and an unfinished head. Each should be asked exactly once, or not at all. The request that finally comes out should be identical to one sent without the expectation. For the rate limit, I add several addresses of one /64 plus one from another /64 on loopback. The one /64 should receive `pairingAttemptsPerSource` 403s and then a 429, while the other /64 still gets 403.